The settings fuzzer's check on saving no longer describes what saving should do. It assumes a saved file reads the same as the whole input loaded as one document with the settings written into it. Saving now keeps the user's own sections exactly as they stand and keeps a line-for-line copy of a damaged output-forms section, so that comparison is the wrong rule. The check should instead require two things: what was saved loads back with the same values, and every section that is not the program's reads exactly as it did before the save.

Today `CheckSettingsFile` loads the file piece by piece and checks that the values match a whole-document read. It saves through `TSettingsFile::Save`, then builds a second `TIniDocument` from the original bytes, applies `WriteSettings` to it, and asserts that `Reread` of the saved file equals `Reread` of that document's `ToBytes()`. The comment says a repeated own section keeps its parts in the file while a whole document joins them, yet both read back alike. That equality only holds while the save behaves like a full-document rewrite.

Saving no longer behaves that way. The user's lines stay as they stand, including junk, bare lines and their own line endings. A damaged forms section is kept as a copy with every line in order, and the comment I want to write notes that this copy grows by a save. A whole-document rewrite would normalise or join those things, so the two texts can differ even when the save is correct. I don't want to loosen the old equality. I'd rather state the two properties directly. First, load the saved bytes with a fresh `TSettingsFile` into a copy of `fromFile`, using the same `desktop`, and compare `PrefixStr`, `SuffixStr`, `GuidCount`, `OutputForm` and `OutputForms`. The lists are written in their normal order with the box's text among them, so the strings are what should match, not the raw list layout. Second, compare the user's sections before and after the save.

For the second check I'll write `UserSectionsText`, which replaces `Reread`. It lists each section's name and its entries in order, with the key and, when there is one, `=value`, so lines without "=" still count. It skips the program's own sections from `SettingsSections()` plus `SectionDamagedOutputForms`, matching names after case folding because `[main]` and `MAIN` are the same section. Skipping the damaged copy matters because it legitimately changes across a save. That needs `outputformsection.h` for the section name.

The fuzzer should then pin down that values survive a save-and-reload for any input and desktop size, and that no line of the user's sections is lost, reordered or merged. That includes repeated keys and keyless lines. The temporary file is still removed at the end.